When the program runs from an installed layout, the holdwatch library is only looked for next to the executable. In installs where shared libraries sit in a separate library directory, it is never found by path and the loader falls back to the bare name. It should also be found in the installed library directory.

Right now HoldwatchLibraryName returns the bare holdwatch::kLibraryName when there is no QCoreApplication. Otherwise it builds a path from applicationDirPath plus the library name and returns that path only if QFileInfo::exists says the file is there. In an installed tree the executable and its libraries probably live in different directories, so the one check beside the program fails. Then we hand the bare name to the loader and depend on the system search path, which may not include our install directory.

I'll keep the beside-program check first so dev builds and flat layouts behave as before. After it I'll check a second directory worked out from the program directory. I'm using the install-layout helper from base/InstallLayout.h for that, so the relative path isn't hardcoded in a second place. The first existing candidate wins, and the bare-name fallback stays. I'm going through std::string and converting only for QFileInfo, since the function already returns std::string. Tests should cover three cases: the library found beside the program, found only in the installed library dir, and in neither place, which should give the bare name.